When a page is saved, its page document is built by walking the widgets in the editor grid. That means the column lists, headings, keywords and summary that get stored depend on which controls happen to sit in the grid cells. The salvage message counts "shown" blocks the same way. I want the page's blocks kept as plain data that the controls report their edits into, and the page document stored from that data. What is written, and what is counted, should follow the page itself rather than the widget layout, and then it can be tested without a grid.

Today SavePage puts a TPageDocumentData together by hand. It takes PageID, PageLayoutStyle, a ModifiedDate from clock_(), Published set to false, and the title from host_->TitleLine(). It then walks row 1 of columns 0 and 1 in grid_, casting each control to TBlockWidget to list its kind and ControlID. For heading controls it reads the plain text out of the live document to build the keyword string and the summary. After that it serialises to XML and writes through save() at the page document path. salvageText does a similar walk, collecting ControlIDs from the grid into a set and counting the salvaged ids that appear in it. Both depend on grid geometry and dynamic casts, so the stored page and the grid are one and the same thing.

I am keeping a content_ member on the model as the page's blocks in data form. The controls report into it: blockOf finds a control's block, or inserts one at the control's place in its column, and reportText and reportPicture copy settings and rich text in and mark the block changed. SavePage then calls content_.StoreDocument with clock_() and a writer that routes every file through the existing checked save(). The document path and the what-label therefore still go through one place. A failed store still returns early, so the page stays modified, exactly as now. Because the column now comes from where the block sits in the content, SavePictureBlock no longer needs a col argument. The header and the benchmark call site change to match.

The edge cases are mostly about the data drifting from what the user sees. A heading can be edited without its block having been saved. If I just stored the content, the summary and keywords would list stale text. So SavePage calls reportHeadings first, and it refreshes the title from host_->TitleLine() each time. ClearPage has to clear content_ alongside grid_->ClearAndFree(), or blocks from the previous page would leak into the next save. loadPage has to seed the title from the stored data. content() also resyncs WebsiteID, PageID and layout style on each access, so it never carries old numbers. Whether StoreDocument still marks the document as not published needs a look.

salvageText relies on a block whose files turned out empty being absent from the page. That now has to hold for content_, not just the grid. The loader should therefore add a block only when it actually places one, and I still need to check that.

Tests should pin down a few things. A save after editing a heading, with no block save in between, must list the new heading text in the keywords and summary. Clearing a page and then saving must store no leftover blocks. The column lists must follow the block order. A refused write must leave the page modified. The salvage message counts must match the blocks that were actually restored.